The BufferSlots tests are hard to read. Each step stores the result of acquire in a named optional and then checks presence, index and the allocate flag separately. A whole scenario of acquires, releases and keepOnly calls ends up spread over many assertions, so the actual sequence of slot choices is hard to follow or review. I want each test to read as a short script that states plainly which slot every frame size gets, whether its buffer is made fresh or reused, or that the caller must wait. The tests must keep checking the same behaviour as now.

Each BufferSlots test today calls slots.acquire(width, height), keeps the result in a local, and runs ASSERT_TRUE on it. It then checks index with EXPECT_EQ and allocate with EXPECT_TRUE or EXPECT_FALSE, and checks the "no slot" case with EXPECT_FALSE on the optional. In the first test, three acquires of 100×50 give slots 0, 1 and 2, all newly allocated, then a fourth gets nothing. After release(1), slot 1 comes back with allocate false. The other two tests mix sizes, release calls and keepOnly in the same verbose way, and a few acquires just drop their results.

The information per step is always the same three things: whether a slot came back, which index, and whether it must be allocated. I will fold those into one string and compare it once per step. A small helper, pick(slots, width, height), returns "wait" when acquire yields nothing, or otherwise the index followed by " new" when allocate is set and " kept" when it isn't. Each step then becomes a single EXPECT_EQ against a literal like "0 new", "1 kept" or "wait". A failure message shows both strings, which says more than a bare boolean mismatch. I prefer this to a custom matcher or a printer for the acquire result type: it needs no changes outside this test file, and a plain string is easy to read in a gtest diff. The only extra include is <string>.

I have to make sure no check is lost. The old ASSERT_TRUE guards disappear, but a missing slot now compares "wait" against an expected index string, so it still fails. It fails as a non-fatal expectation rather than aborting the test. That is acceptable, because nothing afterwards dereferences the result. Old checks that only looked at index and never at allocate now check both. I must take those values from the behaviour the tests already describe. In the first test, slots 0 to 2 were all asserted as allocated, so they become "0 new", "1 new" and "2 new". In the second test, the 1280×800 palette frame goes to slot 2 as new, the 200×80 frame remakes slot 1 as new, and a repeat 200×80 frame reuses slot 1 as kept. In the keepOnly test, the idle 1×1 frame was only checked for index 1. After keepOnly(1) the size is 1, and the single surviving buffer is the 960×630 one, which the following acquire gets back at index 0 as kept. So slot 1 has to be fresh for the 1×1 frame, and I expect "1 new". I should confirm that is what BufferSlots actually reports when I run the tests.

The acquires whose results were discarded become pick calls with the return value ignored. That keeps the side effect of filling slots, so the setup stays the same. The size() expectations and the final keepOnly(5) check, which empties everything, stay as they are.

No production code changes here. The tests keep pinning down the same behaviour: double buffering, then a third slot, then waiting; reuse after release; a new slot for a different size, then remaking the smallest free one; and keepOnly keeping exactly the buffer still held by the compositor.